The paint command exits with code 1 for every failure, so a malformed --stroke argument (wrong count of numbers per sample, a non-numeric value, a radius that is not above 0) looks the same to scripts as a scene problem such as an unknown or unsuitable source node. Malformed command lines should exit with 2, so callers can tell usage mistakes apart from problems in the scene, while scene-level failures keep exiting with 1.

Today every failure in `paint` returns 1. That covers a source name that matches no node, a node that is no influence source, and a source that acts on no skin. It also covers stroke samples that cannot be parsed: a sample with 2 numbers, one holding "x", or one with a radius that is not above 0. The first three can only be judged against the loaded scene. The stroke errors depend only on the argument text, so they are really usage errors, and the usual convention is exit code 2 for those. I'll have the stroke parsing report a usage failure that the command's entry point turns into 2. The scene lookups stay at 1. I still need to check how errors travel from the parser to the exit status. Probably the cleanest route is to mark these errors as usage errors where they are raised, rather than matching on message text afterwards.

The existing table test in `SourcesThatCannotBePaintedFailClearly` already runs each case. I'll give each case its own expected code, with a note that 2 means the command line itself is wrong. The test should keep checking that the message text is unchanged and that no out.scene is written in either kind of failure. Any other place that checks `paint` exit codes for bad strokes, such as scripts or docs, needs a look.